A texture whose TPL, TPL-alpha or JPEG data block claims more bytes than remain in the file currently fails the whole load, even though the image itself read fine. Every other short read only drops the affected data and carries on. An overlong raw block should behave the same way. It should be dropped, with its size reported as 0 and no memory taken for bytes the file cannot hold. The texture, including its image, width and any earlier blocks, should still load.

Today `SerializeRawBlock` checks the declared size against `GetBytesLeft()`. When the size is larger, it calls `SetError("a texture data block longer than the file")`, clears the data and zeroes the size. The error probably makes the whole read fail, so a truncated trailing JPEG block takes down a texture whose image was intact. That is stricter than the rest of the reader, which treats a short read as losing only that piece.

I'll keep the up-front size check, so a huge claimed size never turns into an allocation. In place of the error, the block consumes whatever bytes are left, is cleared, and is reported with size 0. Consuming those bytes matters: any later raw block then sees nothing left and is dropped the same way, instead of reading stray bytes as its own. Reading a partial block into memory is not an option, because a block cut short is useless and the point is to avoid sizing anything from the bad count.

To consume the rest, I seek forward by the remaining byte count. `Seek` takes an `int32_t`, so if more than `INT32_MAX` bytes remain, or the seek fails, I fall back to reading into a small discard buffer until a read comes back short.

The test writes an 8×8 texture with a 3-byte TPL block and a 4-byte JPEG block, then reads it back truncated. Cut two bytes short, the read succeeds, the texture exists, the width is 8, the TPL block keeps size 3 and the JPEG block is size 0 and empty. Cut five bytes short, inside the TPL block, both blocks come back as size 0.